When a pre-comp layer that has a parent is extracted, the null that carries its transform is created with no parent. So the extracted copies, whether they stay under a kept carrier or are released from it, drift out of the space the pre-comp layer lived in. The carrier should follow the pre-comp layer's parent, so the copies keep moving with it as before.

Right now build_carrier makes the carrier null and matches its timing, pixel aspect and 3D switch to the pre-comp layer, but never its parent. A pre-comp layer parented to, say, a moving null puts its transform in that null's space. The carrier then reproduces that local transform in comp space, so copies hung on it land in the wrong place. Copies released from it end up with no parent, so they stop following what the pre-comp layer followed. I'll add a match_parent step at the end of the chain. It reads the pre-comp layer's parent with AEGP_GetLayerParent and, only when there is one, sets the same parent on the carrier. An unparented pre-comp layer leaves the carrier exactly as it is today.

This works only if the rest of the flow respects the carrier's parent. detach_from_carrier now takes the carrier and moves its layers under that parent instead of none. Separately, layers in the parent comp that follow the pre-comp layer itself need handing over before it is disposed. Those parts live elsewhere. A test should check that a carrier built for a parented pre-comp layer has the same parent, and that one built for an unparented layer has none.